The HTTP client only accepts plain http URLs, so the verification endpoint cannot be reached over https. The client should follow one scheme per exchange: http, or https over a TLS socket, with that scheme holding for the first URL and for every redirect. The Host header should also stay correct on https ports.

Today CheckUrl rejects anything whose scheme is not kSchemeHttp. ComposeRequest appends ":port" to the Host header whenever the port is not 80. Both are hard-wired for plain http. An https URL therefore fails the check. Even if it got through, a default 443 port would be written into Host needlessly. The settings already carry default_port, so the natural fix is to have the exchange's NavigateSettings name its scheme too. CheckUrl then compares url_.scheme against settings_->scheme, which keeps one rule for the first URL and for redirects. A redirect from https down to http simply fails the check, and so does one from http up to https. For the Host header I compare against the default port of the URL's own scheme, through DefaultPort(url_.scheme), rather than against 80.

Elsewhere the settings struct needs the scheme field, defaulting to http. There also needs to be a TLS-socket instantiation of the template, and the caller has to pick the client and scheme from the URL. Tests should pin down the following:
- an https URL passes only when the scheme in the settings is https;
- a redirect to http from https is refused;
- the Host header omits :443 on https but keeps a non-default port.